The file dialogs do not remember where I was working. Opening a log, saving a log, loading or saving terminal memory, saving, exporting or printing parameters to PDF all start in the dialog's default folder. Only parameter opening recalls the last folder, and only until the program closes. I keep separate folders for logs, memory dumps, parameter sets, exports and PDF prints, so I browse to the same place again every time. Each kind of file should open in the folder last used for that kind, and the choice should be kept with the program's settings.

Today every file question in the main window and its child forms builds a QFileDialog, configures filters and mode, and runs it. None of them sets a starting folder. The one exception is AskParamFileName, which applies paramFolder_ if it is set. Menu_OpenParameterFileClick fills paramFolder_ only after the chosen file turns out to exist, and it is a plain QString member, so it probably lives only for the run. AskLogFileName, TForm_Log::AskSaveName, TForm_Terminal::AskMemoryFileName, TForm_ParamSave::AskFileName and the export and print paths have nothing comparable.

I want one record of folders, keyed by kind of file, held in settings_ as Folders. It can be handed by pointer to the forms that ask for files: the terminal, the parameter save, export and print dialogs, and each log window as it is created. It needs two operations. StartFolder(kind) returns the folder to open in, or an empty string. Remember(kind, path) takes the chosen file's path and stores its folder. The kinds are Log, Param, Memory, Export and Print, and the tests look them up by those strings in ByKind. The open and save of parameters share the Param kind, so paramFolder_ goes away. Because it now sits in settings_, it should persist with the rest of the settings, though I still need to check that the save and load code writes the new field.

In each question that returns early on an injected name source, except the log window's own save, I restructure that early return. The chosen name is collected from either the source or the real dialog, and Remember is then called on it. That way tests driving the hooks also pin down the remembering. A cancelled dialog returns nullopt before anything is stored. The forms take the pointer optionally and check folders_ before use, so forms built in tests without it behave as before. One behavioural difference: the parameter folder used to be remembered only for an existing file. It will now be remembered for any chosen name. I accept that, since the user navigated there. For memory files I also skip empty names.

Export is special. AskTarget already proposes a name next to lastPath_ when one exists, and selectFile puts the dialog in that folder. The stored Export folder is only a fallback when there is no proposal. After the extension is applied, the final path is remembered. Print has no file dialog of its own. Only a print to a PDF file leaves a folder behind. So in Bt_PrintClick I remember the output file name's folder when the printer's format is PDF with a file name, and otherwise erase the Print entry. In RunSystemPrintDialog, a stored folder seeds the printer's output file name as a fixed file name inside it, so the system dialog offers the PDF print again there.

The TForm_Log save path has no injected-source restructuring to do. It keeps its early return on saveName_, and only the real dialog gets the folder. The log windows the main window creates use SetSaveNameSource pointing at AskLogFileName, which remembers anyway. Setting the folder pointer on those windows still matters for any window saving through its own dialog.

Tests should pin down that the export dialog opens in the stored Export folder and writes the file where the user chose. They should also check that the entry afterwards names the new folder. For printing, a PDF print into a subfolder should store that subfolder under Print. With the real system dialog, the proposed output should sit in it, and cancelling should leave the entry unchanged.